The "load sample" button always points the folder box at a Samples folder right beside the program. An installed copy lives in a bin directory, and its samples are installed somewhere else under the same prefix, so the button points at a folder that does not exist. The button should find the installed sample folder. A Samples folder beside the program should still be preferred when one is there.

Today PushButton8_Click takes services_.applicationFolder, converts it to native separators, and passes it to SampleFolderPath, which appends Samples. It never looks at the disk. That works for a copy run from where it was built but not for an installed one. I'll move the choice into a helper, FindSampleFolder. It returns the folder beside the program if that folder exists and otherwise falls back to the installed location, InstalledSampleFolder, which is derived from the application folder. The click still doesn't report a missing folder, because the run reports that. The existing test for a program in the root, which expects both separators, should still pass through the fallback path, but that needs checking.

The test builds a fake prefix in a QTemporaryDir with a some/place/bin application folder. It asserts that the installed path falls inside the temporary directory so nothing leaks outside it, then creates that path. One click should give the installed path. After a Samples folder is created beside the program, a second click should give that folder, in native separators. That pins down the preference order.